A string that names a type is only counted as a use of that name when it sits in an annotation or in a known typing call. Module- and class-level type aliases such as `Orders = List['Order']`, `Orders: TypeAlias = 'List[Order]'`, or a `NewType` or `TypeVar` whose argument nests a string inside a generic, are read as plain values. The names they mention then look unused.

Separately, `__import__(name, globals(), locals(), [])` is treated as reading the whole module namespace, so nothing in that module can be reported.

Both should be fixed without loosening the cases that really are values.

Today the visitor decides whether a string is a type from where it sits: annotations, `typing.cast`, and the `TypeVar` bound and constraints. An assignment like `Orders = List['Order']` falls outside all of these, so its string is a value, and the test even pins `x = List['Order']` as false. That is the gap. At module or class level, a subscript of a known generic is an alias whose subscripts are types. An annotated `TypeAlias` target holds a type whatever its value is, even `Wrapper['Order']` or a bare string.

I want this narrow rather than making every subscript string a type. The plan is a fixed set of generic names from `typing`, `collections.abc` and the builtins, matched on the last dotted segment so that `typing.Dict` works. On top of that I keep a set of alias names already seen, so that `Pair = Tuple[T, T]` makes `Pair['Order']` count. `Literal` has to remain a value even when it is nested inside `List`. Several things must stay false: a function-local `x = List['Order']`, an alias passed as a call argument, and an unknown `Wrapper['Order']` without the annotation. For `NewType`, only the second argument is a type; the first is the new name. `TypeVar` bound and constraints must accept nested generics, while `default=` stays as it is.

On the namespace side, `globals()` or `locals()` handed to `__import__` only tells the import where it sits. This applies whether the function is spelled bare or as `importlib.__import__`, and whether the namespace is passed positionally or by keyword, including `globals=vars()`. A lookalike such as `builtins_import(name, globals())` must still count as a whole read. The decision therefore depends on the enclosing call rather than on the namespace identifier itself. The node argument to `record_namespace_read` probably becomes unnecessary, though I need to check its other callers.

The tests should pin each true alias form and each false neighbour: a `NewType` with the string as its first argument, a `Literal` alias, nested `Literal`, a function-local alias and a call argument. They should also cover the four import spellings, so that neither direction regresses.